Every time the decoder reopens a file it already examined, it probes the whole container again with avformat_find_stream_info. For files whose header already describes the audio stream this is wasted work and makes seeking and restarts slow. It also risks the reopened stream being set up with parameters that differ from those found on the first open. The reopen path should reuse what was learned about the audio stream the first time. It should probe again only when the container header does not describe that stream.

Today the reopen path in TDecoder::TState opens the format context and then always calls avformat_find_stream_info. After that it takes the codec parameters from fmt->streams[si]->codecpar and builds the decoder context from them. TFileFacts already keeps streamIndex, codecId, channels and rate from the first open in TDecoder::Open. It does not keep the full AVCodecParameters, so the reopen path has no choice but to rebuild them by probing. That is the cost I want to drop. For raw or headerless formats the full probe is what fills in the parameters, which is also why a copy of the fully probed parameters is the right thing to reuse.

My plan is to give TFileFacts an AVCodecParameters* filled by avcodec_parameters_copy in Open. A failed allocation or copy reports kDecOutOfMemory. The decoder is then set up from facts->params. The probe stays, but it runs only when the header-level stream list lacks index si or its codec_id differs from facts->codecId. When the header already lists the right stream, the decoder is built from the copy of the probed parameters, including extradata. I would rather not compare more fields than that, because the copy is authoritative anyway.

TFileFacts now owns a raw pointer. I delete its copy operations and free the pointer in the destructor. Any code that copies TFileFacts needs a look. Any code that later reads fmt->streams[si]->codecpar on reopen also needs a look. The existing si range check still guards the discard loop. Tests should cover a reopen with no probe and one that probes, plus a raw stream the header doesn't list.